Under load, a handler thread that has just sent a reply sits and waits up to its linger time for that same client's next request. Meanwhile other keep-alive clients are parked with whole requests already arrived, and they wait for the single turn holder to notice and hand them over. Throughput suffers and latency rises. A thread that has finished a reply should serve a client whose request is already there rather than sleep. A client that is being looked at must never be expired or closed under the thread reading it.

Today, in the lingering branch of `serviceConnection`, a handler whose connection has no whole next head calls `waitReadable(kLingerMs)` on that one socket. Parked connections are taken out only by the turn holder, which reads wait-set reports and calls `wakeParked`. So ready clients queue behind one thread while other threads sleep. My plan is that, before lingering, the handler polls the wait set with a zero timeout for a small number of reports, `kReadyLooks`. It stops early when nothing is parked, which is why `gParkedCount` becomes atomic and is read without the lock. A listener report is left alone, so new clients still go to the turn holder. A report for a parked connection goes through `wakeParked`, and a ready connection is swapped in: the handler's own connection is parked and the ready one is borrowed. I move the park sequence into a member so `doWork` and this path share it.

The cost is that `wakeParked` can now run on several threads at once. It also reads the head outside `gParkedLock`, while `expireParked` or `evictParked` could close or free that connection. So I add `iClaimed` to the connection. It is set under the lock before reading, and a claimed or unparked connection is refused. The thread holds its own reference during the read. `iClaimed` is cleared under the lock afterwards. Expiry and eviction must skip claimed entries, hence a helper that finds the oldest unclaimed connection. The header comment saying only the turn holder takes connections out must change. Because the lock is now taken briefly by many threads, I switch it to a spinning `CSMutex` where pthreads offers the adaptive type.

Tests should pin down several things. A lingering handler serves an already-ready parked client and parks its own connection. A partial head keeps its place and deadline. A claimed connection survives expiry and eviction until it is released. With `mustQuit` set, or with nothing parked, the handler keeps the old linger behaviour.